A rename run can only name files as text today, and the hidden names it passes files through are made up inside the folder object while it runs. That leaves a plan written before the run unable to hold the exact bytes of every name, or the hidden names the run will use. After an interruption there is also no cheap way to see which names the folder holds now and which file each one is. On top of that, a file written with syncing can reach the disk while its new name may not. Interrupted runs need to be recoverable from their plan.

Right now `CarpetaAbierta::Renombrar` takes two `QStringView`s and encodes them with `Codificar` into the `desde`/`hacia` buffers, which are reused from call to call. It decides whether the change is case-only by comparing the views without regard to case. When a case change needs a detour, `CambiarMayusculas` and `PorTemporal` get a hidden name from `ATemporal`, which counts up `apartados`. `Apartar` does the same for a caller and hands back whatever name it picked. So the hidden name is only known after the fact, and a name that exists only as bytes can't be passed in at all.

The run is meant to keep a plan beside its log before the first rename. For that plan to be able to replay or undo an interrupted run, it has to record names exactly as the disk holds them, and the hidden name a case change will go through. So I'm adding a byte overload, `Renombrar(const char*, const char*, const char*)`, where the caller supplies `reservado`. `CambiarMayusculas` and `PorTemporal` take that name instead of inventing one. `ATemporal`, `apartados`, `Apartar` and the reused buffers all go. The text overload stays for existing callers. It builds its reserved name from the process id and the folder's descriptor, so it is the folder's own, and then forwards. The identical-name check becomes a `strcmp` on the bytes. The case check goes through `NombreDesdeBytes` on both sides. `listado` is updated from the raw bytes.

Recovery also has to know what is in the folder now. `Presentes()` lists the folder once and maps each name to the inode number the listing reports. The key is `HashNombre` of the name's bytes, a 64-bit FNV-1a, so a big folder costs two integers per entry rather than a copy of every name. I take the inode from `d_ino` instead of calling stat on every file. The catch is that some user-space drivers don't report a stable one, and the comments should say so. For the same reason `NombresCarpeta` gains `inodos`, parallel to `nombres`, and `Listar` gets an optional output for them. The `Sistema` table keeps its `LlamadasRenombrar` signature by wrapping `Listar` in a lambda.

`EscribirEntero` with `sincronizar` should also sync the name once it is in place, so the header comment has to say that. I'm removing `SincronizarFichero` from the interface, which also lets the `QFile` forward declaration go. Any remaining callers of it, and of `Apartar`, still need a look; they probably live in the run and history code that writes the plan.

Edge cases. A null `reservado` means a case change on a folder that keeps the old case fails as though the name were taken, never silently. `Presentes()` returns empty when the folder can't be read, and the caller must not read that as "every file is gone". Two names meeting in the hash is possible in principle, but with 64 bits it practically never happens within one folder. The text overload's reserved name has to stay distinct from anything a user would create, which is why it starts with a dot and carries the pid.

Tests should cover several things. A rename between names that aren't valid in the local encoding should work through the byte overload. A case-only rename on a case-preserving folder should pass through the given reserved name and leave nothing behind. The same rename without a reserved name should fail as taken. A rename to the identical name should succeed only when the file exists. `Presentes()` should agree with `NombresCarpeta`'s names and inodes and be empty for an unreadable folder. `HashNombre` should give fixed values, including the FNV offset basis for the empty name. `EscribirEntero` should still leave the file either whole or as it was.